When a density/field scan is cancelled partway, the RnB table is left cut off. It has the header and the cells computed before the cancel, then a half-finished row. That output replaces whatever RnB.csv an earlier run left behind. A partial table looks like a result, and the user loses the previous good file. A cancelled scan should leave no truncated table: an existing RnB file from an earlier run should stay byte-for-byte as it was, and no stray intermediate file should remain in the folder. A scan that finishes should still write the complete table as before.

Today the RnB writer streams cells to the file as the scan advances. With no as the outer variable and Bo as the inner one, the file gets the header "0,100,200,\r\n" and then, per point, the density title at the start of a row and the loading resistance, with a line break after every second point. When the cancel lands at point k, the cells before k are on disk, k's own cell is not, and the row stays open. The current test pins exactly that shape. So a cancel opens and truncates the target file up front and leaves garbage in it, which is the cause of the lost earlier result.

I want the file to appear only when the table is whole. Buffering everything in memory and writing at the end would also avoid the partial table. But the straightforward fix that also survives a crash or a failed write is to write into a temporary file beside the target and move it over the target only on completion. On cancel, or a calculation failure, the temporary file is deleted. The target is never opened for writing until the rename. I need to check that every exit path, including an exception leaving the scan, removes the temporary file. The dispatcher's release step at the end of a run is probably the place for that cleanup.

The test should seed "tRnB.csv" with known bytes before each run. For every cancel point k below the RnB point count it should expect those bytes unchanged. At or beyond that count it should expect the full table: "0,100,200,\r\n", then the 1e12 row with 0.75 and 1000.75, then the 2e12 row with 2000.75 and 3000.75. It should also scan the working directory and fail if any file name still contains the temporary marker. Since the expected table is now a literal, the test no longer needs FormatNumber, so the number_format include goes.